Tiles that show a large clip (a 4K file without a proxy, too big for the playing budget) show one key frame per turn. Today every such turn opens the video file from scratch, reads it, decodes one picture and closes it again, and preparing the tile opens the file one more time only to throw it away. That repeated opening costs time on every turn. I want these tiles to keep the file open for the life of the tile, yet hold no decoder pictures or buffers between key frames, so memory stays as low as it is now.

In `VideoDecoder::Impl` the codec context is the decoder's whole working state: `isOpen()` answers `d && d->codec`, `displaySize()` reads width and height from `d->codec`, and `seekTo` and `decodeNext` use `codec` with no check. There is no way to drop the decoder's memory and keep the demuxer. So the tile job, when `prepare()` finds that `pictureMemory()` is above `playingCeiling` or the playing budget refuses it, lets the decoder it just opened go. Then `keyTurn` builds a local `VideoDecoder` and calls `open(source_)` every turn.

I'll add `release()` to the decoder. It frees the codec context with `avcodec_free_context`, drops the hardware device, unrefs `frame`, `scratch` and `inMemory`, and clears `haveFrame`, `downloaded` and `drained`. The format context stays. "Open" then has to mean the file is open, so `isOpen()` checks `d->format`. `displaySize()` takes its size from the stream's `codecpar`, which outlives the codec. `seekTo` is the only way back in: if `codec` is null it calls `openCodec` first, and returns false if that fails. `decodeNext` returns `AVERROR(EINVAL)` when there is no codec, so a caller that forgets to seek gets an error and no crash. In `keyFrame`, a failed seek with no codec ends the call with `nullopt`. `seekTo` itself returns before `avcodec_flush_buffers` when the codec cannot be opened.

I could instead close and reopen the whole `VideoDecoder` and keep only the path, but that is what we have now, and the probing is the cost I want to cut. I could also keep the codec and only unref the frames. But the codec's own pools and the hardware device would stay resident, and a 4K decoder between key frames should hold nothing.

Reopening the codec has to give back the same setup. Two settings live only on the context today. The first is `skip_frame`. `setSkipNonReference` now records the choice in `skipNonReference`, and `openCodec` applies it, so a reopened codec keeps skipping non-reference frames. The second is hardware failure. If `fallBackToSoftware` once gave up on the device for this stream, a reopen must not try it again. So it sets `hardwareFailed`, and `seekTo` opens with `options.hardware && !hardwareFailed`. `proven` is not reset in `release()`, which seems right, because a proven device stays proven. `pictureMemory()` is called after a release in the tile job, so I still need to check that it does not read the codec context.

In the tile job, `prepare()` always keeps the decoder in `decoder_`. A new `playing_` flag records whether the budget was granted, and `playsOn()` and `turn()` test `playing_` in place of `decoder_`. A tile that does not play releases its decoder right away. `keyTurn` uses `decoder_`: it takes the short-lived budget share, calls `keyFrame`, and builds the image only if a frame was decoded. Then it releases before posting, so the picture memory is given back inside the budget share. The early return for a clip that never gave a single picture stays, but it now comes after the release.

The memory test that loops one decoder two hundred times must call `release()` after its `keyFrame`, so resident memory is measured with the codec freed. Tests should also pin down four more things. After `release()`, `isOpen()` and `displaySize()` are unchanged. `keyFrame` after a release gives the same picture as before. Skipping non-reference frames survives a release. A decoder whose hardware failed decodes in software after a release.